If no auction is tagged for bulk listing, "Submit bulk auctions to eBay" still asks "Are these the auctions you wish to bulk list?" over an empty list. With nothing to send, the user should be told so in the status bar. No question should appear and no results page should open.

Right now BulkListing::submit_bulk_auctions_to_ebay saves pending edits and calls show_bulk_listing_auctions. That filters the seller view to the tagged rows. It then goes straight to the yes/no prompter question, whatever is left after the filter. When no row has Bulk_list set, the user is asked to confirm an empty set and could go on to answer the second question as well. I'll check the seller view's record_count right after the filter. At zero, the function puts "No auctions are tagged for bulk listing." on the status bar and returns. The status bar is where the user is already looking, and a modal box would only stand in the way.

The check has to come after show_bulk_listing_auctions, because that call is what makes the count mean "tagged rows". The test clears Bulk_list on every seller row and submits. It then asserts three things: no prompt was shown, the status text matches exactly, and bulk_results_page_request stays false, so nothing downstream starts.